When the app can't reach the disk service, whether while checking a saved cookie at start-up or while logging in, it always shows the same generic "无法连接服务器，请检查网络后重试。" message. The user can't tell whether the cause is DNS, a timeout, a refused connection or something else. The message should say what actually failed, naming the host, so people can act on it or report it.

Right now `check_cookie` sets `answered` to `status != 0` and stops there. The caller in the GUI then shows a fixed `kUnreachable` string. In `log_in`, `status == 0` writes the same fixed sentence into `result.message`. The net layer already records why a request failed and can turn that into words with `failure_text(failure, detail, host)`. So I'll add a small helper next to it, `last_failure_text(url)`. It reads `last_failure()` and `last_failure_detail()`, works out the host with `host_of`, and returns `not_understood_text()` when no failure was recorded. That way an empty message can't slip through.

For the cookie check, the struct gets a `why_not` text field, filled only when nothing answered. That keeps `message` meaning what the service said. `LoginResult` gets an `answered` flag, defaulting to true, and `message` carries the failure text, so existing callers still show `message` and get the better wording. The App's `kUnreachable` goes away in favour of `qs(check.why_not)`.

One edge case needs care: `last_failure_text` must be called right after the request, before any other request resets the recorded failure. Tests should check two things. With a forced connect failure, `why_not` and `message` should name the host. With a zero status and no recorded failure, the result should fall back to the not-understood text.